Today, any run that passes --port quietly rewrites the saved Port setting, so a test that points at the virtual board changes which board D-Bus activation opens later. There should be a deliberate way to store the port (tarsion --save-port PORT), and --port should apply to one run only. When an activated program cannot start, the waiting D-Bus callers should get an error that says why and how to fix it. Its output should go to a log file in the user's state folder, not the bus daemon's output. Version and usage-error output should follow common conventions.

Right now CProgramCore::CreateDocument takes --port, writes it into the settings with SetPort, and syncs on every run that passes it. The Port setting is what an activated program falls back to, because it inherits the bus daemon's environment, not the user's shell. So a one-off run against sim:FILE silently retargets every later activation. On top of that, when an activated start fails, main just returns the exit code. The callers that triggered activation get nothing useful back, and whatever the program printed lands in the bus daemon's output, which may belong to whoever started the daemon.

I'll split storing from using. --port becomes run-only. A new --save-port action in ParseProgramOptions stores the value and exits. It is accepted only when NamesPortBackend agrees, and otherwise it is refused with the list of accepted forms. I could have kept storing on --port and added a flag to suppress it, but the safe default is that nothing persists unless the user asks. The usage text has to say this for both options. In main, SavePort first runs EnsureHomeFolder so the settings never land under "/.config". It then resolves the value with PortFromAnywhere against the current directory. That probably turns a relative sim:FILE into something an activated program, running in another directory, can still find. If current_path fails, the error_code form leaves the base empty instead of throwing. CAppSettings::Sync now has to return bool so SavePort can exit with 1, and FileName lets it print where Port= went.

For failures I need the reason and not just the dialog text. Fail gains an optional cause, and FailureText returns the cause when one is given, else the message. The driver failure passes the port name plus the binding error. After a failed StartUp, the headless path calls TellActivationCallers only when server.Activated(), and the windowed path only when app.AutomationRequested(). Otherwise an ordinary interactive start would try to answer bus calls that don't exist. The message names the cause, says the activated program uses the Port setting, shows the --save-port forms and --list-ports, and gives the log path. It goes through RefuseWaitingCalls, which presumably answers the pending calls with an error. That function's behaviour when no calls are queued still needs a look.

For the log, when options.automation is set I redirect standard output and error to UserStateFolder() plus "/activation.log", with a 4 MiB limit. RedirectOutputToFile rotates to ".1" at the limit, so two runs' worth is kept. The redirect must come after EnsureHomeFolder, since the state folder may fall back to ~/.local/state. If it fails, I say so on stderr, mention that the log goes to the bus daemon's output, and carry on rather than refusing to start.

Smaller items: --version prints ProgramVersionText with the copyright and licence lines, and a refused command line prints UsageError, a one-line "Try 'tarsion --help'" hint, instead of the whole usage. The CProgramCore comments on Open and CreateDocument should say that neither --port nor TARSION_PORT is stored.

Tests should pin several things. --save-port with a valid value selects SavePort and keeps the value. An empty or unknown value is refused with the listed forms, and both --save-port X and --save-port=X parse. --port no longer changes the stored setting. FailureText prefers the cause over the message. UsageError and ProgramVersionText match their exact text. Rotation and the fallback when the log can't be opened belong in ProcessSetup's tests.